The scan tests write into the genotype table's per-sample records by indexing its `samples` vector directly, with a size_t cast at every call. The table now offers indexed access to a sample's record by integer index, and the other test files are moving over to it. This file should do the same so it stops relying on the vector layout.

Separately, the test that checks a multi-threaded scan against the one-thread scan now repeats coverage the block-scan tests give more strictly. It should go, so the suite keeps a single, stronger check.

Today this scan test file fills its small tables by writing `t.samples[std::size_t(s)].loci` and `.population` directly. That happens in the `four_samples` helper, in `KeepsAtMostPairsAndCountsTheRest` and in `CompareAlleles`. The companion tests for the GenAlEx reader and the block scan, and the analysis front end, are switching to `t.sample(s)`. This file should follow so the suite uses one way to reach a sample. The accessor takes the int index directly, so the casts go away. I still need to confirm that the non-const overload returns a mutable reference, since every use here assigns through it.

The rewrite is mechanical, and I keep each test's meaning. `four_samples` still gives each sample one locus and puts samples 0–1 in population 0 and 2–3 in population 1 via `s / 2`. The cap test still sets every sample's loci to 1. `CompareAlleles` still sets loci to 3, and its expectations on `compare_alleles` and `compare_loci` don't change.

The bigger question is `ThreadCountsGiveTheSameScan`. It builds 160 samples on three copies of one locus with random alleles and random locus masks. It sets thresholds from 2.0 down by 0.5 per level, a retype error of 0.2 and mismatch counting on. It asserts that `matches_beyond_kept` is positive, so the PAIRS cap is hit. Then it runs `scan_pairs` with 2, 3 and 8 threads and compares levels, effective sizes, kept pairs in order, mismatch counts and generator position against a one-thread run.

The block-scan test `ScansAsDrawingOneByOneDoes` now covers all of that. It gains a case with 3 loci, 160 samples and thresholds 2.0 down by 0.5, meant to push every pair past the cap. It runs with threads 1, 2, 3 and 8 and with chunk sizes 1 and 16. It compares everything against `scan_pairs_one_by_one`, a simpler reference than the threaded scan itself. A `capped` flag with a final `EXPECT_TRUE` makes sure some case really overflows the cap.

Keeping the old test would only compare the threaded scan against itself at one thread. That is weaker than comparing against one-by-one drawing and duplicates the new case, so I remove it rather than port it to the accessor. One difference: the new case uses retype rates 0.0, 0.01, 0.3 and 1.0 instead of 0.2, and its locus masks come from the panel builder, not a random 1–7 word. I think that range covers frequent retyping at least as well, since 0.3 and 1.0 bracket 0.2. But I should check that the panel used in that case, with every third sample on all loci, still exercises samples missing loci the way the random masks did.

After the removal, this file no longer uses `tarvo::Rng` here, `FrequencyTable` copies with three loci, or `ScanSettings::threads`. I should check whether any include or helper, such as `one_locus`, is now unused and drop it if so. A quick search for leftover `.samples[` uses in the other test files and sources is worthwhile too.

For verification, the remaining scan tests should pass unchanged. That shows the accessor reads and writes the same records as the vector indexing did. The block-scan test with its `capped` check should carry the multi-thread guarantee. If `capped` ever fails, the low-threshold case has stopped reaching the cap and its thresholds or sample count need adjusting, not the scan.